The strict JSON fuzz target currently only checks that nothing crashes. If an input passes the strict check but then fails to decode, or decodes to something that doesn't survive being written out and read back, we never notice. The target should catch those disagreements: anything the checker accepts should decode and round-trip to the same value, with out-of-range numbers as the only acceptable decode failure.

Right now the harness calls CheckStrict with a 1 << 20 limit. When that passes, it calls DecodeStrict and throws the result away, and it also calls Valid. The existing comment says "what passes the check must parse", but nothing enforces that. A checker/decoder mismatch or a lossy Marshal would go by silently. I'll make the harness abort when DecodeStrict fails after CheckStrict succeeds, unless the error message contains "out of range". The checker is syntactic, so a syntactically valid number can still overflow during decoding. I key off the message text because that is what the error exposes here, though a dedicated error code would be sturdier if one exists. That still needs a look.

When decoding succeeds, I Marshal the value, decode the output again, and compare with operator!= on the decoded values. The second decode gets a larger limit, 1 << 22, because Marshal's output may be longer than the input. Comparing values instead of strings avoids false alarms from whitespace or escape differences. The value type probably needs a well-defined equality for this, particularly for number representation. Valid still runs on every input.